The map drawing thread learns what to draw from a set of separate shared fields: resolution index, origin, extent, scale, zone, lead offsets and the draw surface. The position thread fills them one at a time, and the map window overview borrows them and puts them back afterwards. Nothing keeps these values together as one view, so a drawing can start from a half-updated mix. I want each drawing to carry one complete view, and the last requested view to be recorded as a whole. I also want a failed drawing that has been remade around the traveller not to be restarted while he is still inside it.

Today a drawing request is spread across many fields of ProgramState: drawResolutionIndex, drawOriginX and drawOriginY, drawExtentX and drawExtentY, drawScaleX and drawScaleY, drawZone, drawZoneOriginX, drawAspect, leadOffsetX and leadOffsetY. The requester writes them, and then startDrawing, which takes only a window handle, starts a thread that reads them back. The map window overview goes further. Its SavedDrawFields class copies the fields, points drawPs at the map window's surface, sets the index to 0, and restores everything in its destructor. Each field may be atomic on its own, but the group is not, so a reader can see the origin of one view with the extent of another.

The fix I want is to treat the view as a single value. setUpMapViewAtGpsStart returns a MapView instead of writing globals, and creating the drawing surface becomes its own step. startDrawing takes the MapView by value, so the drawing thread works from its own copy. The last requested view goes into ProgramState as a shared pointer to a const MapView, replaced under surfaceMutex, and keepDrawnView takes the finished view directly. I considered a middle path: keep the fields and put one lock around writing and reading them. It would still leave many writers touching many fields, and the overview would still need the save-and-restore dance. Passing the view removes that borrowing altogether, because contextFor builds the draw context from whatever view it is given.

The edge tests change shape with this. Today hundredKEdgeTest and twoMillionEdgeTest return a DrawRequest carrying origin, zone and lead offsets, and they work on a ShownView copied out of the shown MapView by edgeTestViewOf. With views passed whole, the lead offset is no longer a separate field. It only shifts the new view's origin by a quarter view. So these functions and their unit tests leave the gps namespace. The logic probably moves near the map series code, and whatever replaces it needs its own tests covering the outer fifths, the corners, the neighbour zone and a foreign zone.

Some edge cases need care. A failed drawing at a geographic level (index 2 or below) uses micro-degrees, and its origin is the east edge. A UTM level uses centimetres, with the origin at the west edge, and it carries a zone. When a drawing is remade around the traveller it must keep the level of the failed view, re-centre on the fix, and take the fix's zone. After that, a second failure while the traveller stands inside the remade view should not start yet another drawing. Otherwise a drawing that cannot succeed would be retried on every fix.

The tests in this file follow the new shape. The PositionCycleTest fixture's startDrawing lambda records the started view. TravelStepTest gains a helper that sets requestedView, replacing the direct writes to the draw fields. The finished-drawing test and finishLevelTwoDrawing build a MapView with its surface and pass it to keepDrawnView.

What the tests should pin down: in the west-fifth case, the started view has the shown resolution index 5, the shown scale and the shown zone, and its centre lies a quarter view west of the fix. Its surface is non-null, differs from the shown surface, equals drawPs, and is pale grey at both corners. requestedView also has the same origin as the started view. In the failure case the view made again has the failed level, the failed extent and the right centre, and a further failure on the same fix leaves the state at MapDrawFailed with no new drawing started.